Updating several devices with one -U run (a serial list on -d, optionally with --host and --jobs) has no proper JSON output. The JSON report only holds a single "update" object, so scripts can't see each device's result. Each device needs its own entry, in the same shape a single update already produces.

Right now JsonReport::Update builds the update object inline and assigns it straight to body["update"]. That works when one device is updated. With several devices running on their own threads, each one needs its own object, and writing to "update" repeatedly would just overwrite it. The fix is to pull the object construction out into a static UpdateJson(outcome) that returns the json. Update then becomes a one-liner that stores its result, and a new DeviceUpdates stores a vector of such objects under "devices". This keeps the per-device shape identical to the lone -U case, so there's one definition of the fields rather than a second copy that could drift.

Because it's static, the multi-device code can build each entry without touching the report's body from worker threads. It can collect them and then hand the whole list over at once. The header comments have to match, and docs/usage.md probably needs a look so it describes "devices". A test should check two things. First, that a single update still produces the same "update" object. Second, that DeviceUpdates gives an array whose elements match UpdateJson, one per device.